Today the program's temporary files, such as the screenshot folder, go straight into the shared system temporary folder. There they can collide with other users' files or be tampered with by them. Each user should instead get a private folder of their own inside the system temporary folder. The get_temp_dir command should report that folder, and the tests should reflect this.

Right now get_temp_dir answers with TMPDIR itself. The command-surface test checks exactly that: it sets TMPDIR to a scratch path and expects the same path back. Screenshots also land directly in TMPDIR under lumaframe_shots, which is shared with every other user. I want one per-user folder beneath TMPDIR, named "lumaframe-" followed by the effective user id, and everything temporary should live inside it. The effective id is the one that owns the files the process writes, which is why I key on it rather than on a user name. I could just prefix every file name instead, but one folder is easier to keep private, probably with mode 0700.

This test now has to expect that subfolder. It builds the name with geteuid, so it needs unistd.h. The output-dir part is unchanged because it depends on HOME. The test should also still show that junk arguments are ignored. Other tests change the same way: the shell-window test, the folder fallbacks, and the screenshot tests, which go through shared helpers for the private folder. The case where the shots folder cannot be made still needs a check: the private folder should exist with 0700 while a file sits where the shots folder belongs, so the failure still comes from the shots folder.